The heap estimate for walking markup prices every attribute the same, at about 640 bytes. Measurements show this is wrong. An element's first attribute costs around 2 KiB more than that, because the tree builds a table for the element's attributes. Each attribute after that costs less. So documents with many elements that each carry one or two attributes get underestimated. That throws off planning of parallel walks and of where a book surely runs out of memory. The estimate should follow this measured cost.

Today OpenBudget::walkBytes takes elements, attributes, styled characters and characters and multiplies them by fixed per-item costs. Attributes use kAttributeBytes of 640. New measurements with openHeapPeakKb tell a different story. An attribute is some 450 bytes. The first attribute on any element adds roughly 2 KiB more, most of it the attribute table the tree makes. A flat rate can't capture both costs. It underprices markup where most tags have exactly one attribute and overprices markup where a few tags have many. So I am adding a separate count, attributedElements: the number of elements with at least one attribute. I price it at 1664 and drop the per-attribute price to 448. The walkBytes signature, the Estimate struct and its walkBytes() helper all gain the new count, and the header comment needs rewording to match.

Both counters have to produce it. Estimate::estimate already counts '=' per tag up to the closing '>', so it can add one whenever that count is positive. The QStringView overload currently just counts '<' and '=' over the whole text, which gives it no notion of which tag an '=' belongs to. I'll replace that with a single pass that tracks whether it's inside a tag, and counts a tag as attributed on its first '=' there. An '=' in text outside tags still counts as an attribute but never as an attributed element, which keeps the bound on the generous side. Tests should pin that one tag with three attributes counts once, that a bare '=' in text adds no table, and that the two overloads agree on simple markup.